The capture engine's member fields are public, and tests reach into them directly: raw m_running and m_graphBuilt ints, CComPtr members, the still-path pointers. Make the internals private and give tests and callers a read-only view of the engine state. Then they stop depending on its layout.

Right now DsCapture leaves every member public. Only the destructor is private. Tests read m_running and m_graphBuilt and compare them to 1 or 0. They call m_graph.Get() and m_source.Get(), and they check m_videoControl, m_stillPin and m_stillGrabber one by one. I'm moving the private section up so it covers the fields, and adding inline accessors in the header for display name, owner, built/running as bool, and raw non-owning pointers. Two questions are worth more than separate getters, so they get their own queries in this file. StillPathState counts which of the four still-path interfaces are held: none held is None, all four is Built, anything else is Partial. That exposes the "all or nothing" rule BuildGraph is meant to keep. HoldsInterfaces reports whether anything ReleaseInterfaces drops is still held, which saves tests from listing eight fields.

The moniker is left out of HoldsInterfaces on purpose, because it survives until Close. It gets its own HoldsMoniker. HoldsInterfaces should cover exactly what ReleaseInterfaces releases. The lines here show it dropping m_stillGrabber, and the full list still needs a check against that function, m_videoWindow included. Every test that touches the fields has to switch to the accessors. Tests should pin down that a graph without a still pin reports StillPath::None, and that HoldsInterfaces is false after ReleaseInterfaces while HoldsMoniker stays true.